The drive harness can run only the navigator program today. Asking for `--program set` just reports that the settings program TarvokSET is not part of this build. Scripts should be able to drive the settings window: click its controls, dump them, grab the screen, and check that closing it saves the settings. Verbs that only make sense for the navigator should still be refused clearly.

In this file, `navigatorWindow(Driver&)` dynamic_casts `d.program` to `NavigatorProgram`. If the cast fails it throws "this verb drives the navigator only (--program map)", and otherwise it returns the main window. That refusal is what should make navigator-only verbs like feed, state or wait-status fail on the settings program. Some navigator verbs probably need more than the main window, namely the program's `NavigatorWindows` parts. So I move the cast-and-throw into a file-local `navigator(Driver&)` helper that returns the program itself. `navigatorWindow` and a new `navigatorParts` both go through it, and `NavigatorProgram` gains a `parts()` accessor. This keeps one error message and one check, so the guard isn't copied into each accessor.

Beyond this file, main loses the special "not part of this build" message for set. `Driver` gains an optional `screen` for laying out the settings window, and main passes it in. The test should pin down the kmh/mph toggle, the saved byte in VELKAR.DLL both on Esc and when the script simply ends, and the refusals reporting "line 1: ".